Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or time runs out, and the copies have already drifted apart in timeout and polling slice. I want one shared helper, so the timing behaviour stays consistent and only needs fixing in one place.

In the tray dialog test and in the run controller and main-form tests, wait_until is a file-local function in an anonymous namespace. It uses a QDeadlineTimer with a 15000 ms default and calls processEvents with a 5 ms slice. The D-Bus backend test has its own version, built on QElapsedTimer, with a 5000 ms default and a 20 ms slice. The signatures match: a std::function<bool()> predicate and an int limit. So the copies differ only in their defaults and internals. That is the drift I want to stop.

My plan is to put a single wait_until in the test namespace of a shared qt/wait_until.h and add "using test::wait_until;" in each file. That way every existing call, bare or with an explicit limit, compiles unchanged, and I don't have to rename calls. The shared default has to be chosen on purpose. Any D-Bus call that relies on its shorter implicit limit probably needs a look, so it doesn't quietly wait longer or shorter than before. I also need to check whether the QDeadlineTimer, QElapsedTimer and <functional> includes are still used in each file. The affected suites should still pass. A small test of the shared helper could pin down two cases: it returns true as soon as the predicate holds, and it returns false after the limit.